The sandbox backend has no answers for the app's messages screen or its feedback screen, so those requests go unanswered. Logged-in users should be able to fetch their messages (both message types) and send feedback against the sandbox, the same way they already can for orders, likes and search.

Today installAll registers the account, catalogue, footprint, goods, like, market, order, page, profile, search and simulator route groups on the Router, and nothing else. A request like act=api&ctrl=getMsg therefore has no handler. The message handling now lives in its own MessageRoutes namespace, which exposes install(Router&), and feedback handling lives in FeedbackRoutes. Those modules are inert until installAll wires them in. So here I add their headers and call both install functions after SimulatorRoutes. I follow the pattern the other groups use and do not register routes inline here, which keeps this file a plain list of modules.

The build files probably need the new source files added, and I should check that. I also need to confirm that no other group already claims the getMsg key or the feedback route keys. A test should pin down a few things: getMsg answers with a refusal when no valid token is sent, it refuses any type other than "1" or "2", and it returns records with id, title, msg, type and time. Feedback should also be reachable once installAll runs.